The scientific keypad's memory keys (clear, add, subtract, recall), the second-function toggle, the degrees/radians toggle, the nth-root key and the factorial key do nothing today, because the interface has no actions it can send for them. The main menu also cannot switch on keeping history between runs. These controls should become real actions: the memory and scientific keys only where they belong, in Scientific mode, and the keep-history switch in every mode. Without this, half of the scientific keypad is dead and a user's history is lost whenever the app closes.

The action table maps each ActionName to its wire name, its value type, the choices allowed for that value, the modes in which it may be sent, and a trailing flag. Almost every row with a false flag is one the interface handles itself. SwapUnits is false because the converter redraws itself, so the flag probably means "refresh the displays after running". The table holds 23 rows and ends at SwapUnits. tableFollowsTheEnum checks that each row's name matches its index and that SwapUnits is the last enum value. The enum is gaining Memory, ToggleSecond, ToggleAngleUnit, RootOf, Factorial and ToggleKeepHistory after SwapUnits, so without new rows the static_assert would still pass, since it checks only the rows present and the SwapUnits end.

I am adding six rows in enum order, which makes the array size 29, and moving the end check to ToggleKeepHistory. Memory could be a separate action per key, but one action with a Choice value fits what the table already does for appendHex, flip sizes and programmer functions. So I add a kMemoryKeys list of "clear", "add", "subtract" and "recall", and the table refuses any other value before it reaches runMemoryKey.

The Scientific-only set now appears six times, so I name it kScientific next to kProgrammer and kArithmetic. I also switch the existing SciFunc row over to it. The flags follow how each action affects the displays. RootOf and Factorial change the entry, so they get true. Memory can recall a value into the entry, so it also gets true. ToggleSecond and ToggleAngleUnit change only key labels and the angle indicator, so I mark them false on the assumption that the interface redraws those itself. That assumption is worth checking against what the model pushes for them. ToggleKeepHistory belongs to the interface and works in every mode as a main-menu item, so it gets kEvery and false, under a comment that marks it as the interface's own again.

The model's runAction needs a case for each new name, and the table only gates what reaches it. Tests should cover these points:
- "memory" with an unknown value such as "store" is refused.
- Memory, rootOf and factorial are refused outside Scientific mode.
- toggleKeepHistory is accepted in every mode.
- The static_assert still holds with the new rows.